In the record dialog's code field, Ctrl+Z loses track of earlier work. It happens after a refused key, such as a letter in a digits-only code, after a paste that drops characters, or after typing past "Max. délka". Everything typed or pasted before that point can no longer be undone step by step. Such a key or paste should only add what it actually puts in, and the earlier undo steps should survive. Undo and redo should then go back one step at a time, whether the user uses the keyboard or the field's own context menu.

Today the rules filter on the code edit only steps in for Undo and Redo. It catches those keys and the matching context-menu actions and routes them through obnovit, which works outside the rules. Typed and pasted text reaches the QLineEdit unfiltered, and the rules correct it afterwards using allowed and the beep. QLineEdit drops its undo history when a change is corrected after the fact. So one refused character, a trimmed paste, or a key past the length limit wipes out every undo step before it. QLineEdit has no API to rebuild that history, so a later repair would not help. Text has to be sorted before the edit sees it.

I will add prijato, which takes the entered text and keeps its allowed characters, beeping if any are refused. When m_maxLength is above zero, it also cuts the result to the room that is left. That room counts the current selection as free, because the selection is about to be replaced. In the event filter, a printable key that prijato would alter is swallowed. A letter beeps. A digit past the limit is dropped silently, because allowed keeps it and only the length cut removes it. Ctrl and Ctrl+Shift combinations, control characters and DEL pass through untouched, with the keypad modifier ignored. Paste goes through vlozit. It uses the edit's own paste when the clipboard text survives whole, and otherwise insert with the trimmed text. Either way the result is one undo step. The context menu's Paste entry has to be rerouted the same way. For that, each entry in the Krok table gets its own replacement callable, so I need functional, and vlozit needs QClipboard.

The test types "2A" and expects one undo to remove the 2. It types past the limit and expects one undo to remove the cut-off run. It pastes "x34y", expects "34" to land, undoes it, and redoes it. It then checks for exactly two beeps and that "11134" is stored.